The SQLite text conversion in db/sqlite/Cp1252.cpp reaches into the Jet library's text header to map CP1252 bytes and append UTF-8. That couples the SQLite backend to Jet internals that are being reorganised. It should instead use shared, format-neutral text helpers, with the converted output unchanged.

Right now Utf8FromUtf8OrCp1252 falls back to byte-by-byte conversion when the input is not valid UTF-8. It maps each byte through jet::Cp1252CodePoint and appends it with jet::AppendCodePoint, and both come from "jet/Text.h". The Jet code is being moved into a jet/format layout, and other callers are already switching to generic headers under util, such as util/AsciiCase.h. Keeping the SQLite layer on a Jet header would tie it to that restructuring for no reason. So I'll include util/Cp1252.h and util/Utf8.h and call Cp1252CodePoint and AppendUtf8 from there. AppendUtf8 probably takes the output string first, so I need to swap the argument order.

The rest of the function, including the IsValidUtf8 check and the reserve of 1.5× the input size, stays as it is. A test should pin down that the bytes 0x80 to 0x9F map to the CP1252 characters, such as 0x80 to €, and not to C1 controls. It should also check that ASCII and bytes that are already valid UTF-8 pass through untouched.